When a voice-message call is answered, the call FSM repeats the same three steps in two places: the first answer and each re-answer sent when the client has not confirmed. The steps are to send the answer, record which send this is, and arm the confirmation timeout. Keeping two copies in step is error-prone. Anyone adjusting how an answer is sent has to remember both places. The behaviour should stay exactly as it is, with the two places kept from drifting apart.

Right now CallFSMDoFuncAnswerIncomingCallMessage clears the answer-posted flag. It then calls CallFSMAlterCall with SkypeCallProp::ANSWER, sets the answer send count to 1, and posts kTimeout after kAnswerConfirmMs. CallFSMDoFuncAnswerNotConfirmed is the retry path. When the call is still ringing and fewer than kMaxAnswerSends answers have gone out, it logs a warning and runs the same three steps. The only difference is that the count becomes the current count plus one. The steps mean one thing: send the answer, number it, and give the client kAnswerConfirmMs to confirm. So I want a single place that says that, taking the send number as its only varying input.

I'll add a small function with internal linkage in an anonymous namespace, placed just before the two handlers. It takes the event, the call and the send number, and does not widen any header. I'm not folding ClearAnswerPosted into it, because only the first answer clears that flag. The retry must not clear it. The retry keeps its ringing and kMaxAnswerSends guard, its warning and its early return outside the helper. Order inside the helper stays the same: alter, set the count, post. The retry works out GetAnswerSends() + 1 before the helper runs, which matches the old order of reading before setting. No behaviour changes, so the existing answering end-to-end tests should already cover it. They should still show one answer on the first timer and further answers only while unconfirmed, up to the limit.